Several smoothing tests assert with EXPECT_EQ as the body of an unbraced if inside an unbraced for loop. These read ambiguously and can draw dangling-else warnings from gtest's macros. The border-holding checks should be written so that the assertion's scope is plain and the build stays warning-free.

In ExcludeBorderHoldsAfterTheVertexTableIsRebuiltAlone, the loop over gVertexCount runs an unbraced `if (OnGridBorder(start[i])) EXPECT_EQ(...) << i;`. gtest's EXPECT_EQ probably expands to its own switch/if-else construct, which is why compilers warn about an ambiguous else when it sits under a bare if. Right now the behaviour is correct: only vertices that start on the grid border must not move. The risk lies only in how the code reads and in compiler warnings.

The simplest fix is to put braces around the if body and leave the for body as it is, so the check's meaning stays the same. I could also restructure the test with a filter or a helper, but that would change more than I need. An unbraced if body also appears in the dialog test and the average-smoothing test, so those get braces too. The assertions and the border condition stay unchanged, so no new test is needed. The existing test still checks that border vertices hold still after LaplacianSmoothStep with exclude-border set to true.